Child processes always inherit the parent process's environment, and a caller has no way to hand a child a different one. The host's child runner needs to start children from a chosen environment, for example the host's own copy of os.environ. When none is given, the parent's environment should still be used.

Right now `spawn` passes `environ` straight to `posix_spawn`, so every child sees whatever the process environment holds when it starts. I want `ChildOptions` to carry an optional list of "NAME=value" entries. When it is set, those entries become the child's whole environment. When it is not set, the old behaviour stays and `environ` is read at spawn time. An optional fits better than an empty vector as the default, because an empty environment is a legitimate thing to ask for. Building the envp array needs the same NUL-terminated pointer vector that argv already builds, so I'll pull that into a small helper and use it for both. The entries have to stay alive until every candidate has been tried.

The host side then copies `environ` while it holds the GIL and passes that copy in. The header comment on `run_child` should stop saying the child always gets the parent's environment. The test needs to pin down both paths. Without the option, a variable set in the parent shows through. With the option, only the given entries appear, so the parent's variable is absent and the given one is present. The test should unset its variable afterwards.